When a file is imported, rows that name a security but carry no symbol stay unfilled unless the user has assigned a symbol to that name by hand. The symbol directory can already look up a symbol from a company name. Imports should use it so that fewer rows need manual assignment.

Today convert() runs convertImport and then applySymbolAssignments. A comment there says the directory's name search would complete more symbols once it exists. applySymbolAssignments only fills rows that have a security name and an empty symbol, and only from the user's map. I want a second pass after it. This pass asks a caller-supplied function for a symbol by name. Taking a std::function keeps the import model free of the directory, so the dialog passes a lambda over symbolDirectory()->symbolForCompanyName. Running after the user's assignments keeps those first, because rows they fill no longer have an empty symbol.

A file often repeats one security across many rows. So I cache each name's answer in a map, including an empty answer, and each name is asked once. I normalise the returned symbol with normalizeSymbol before use and skip it when it is empty. Rows are filled through giveSymbol, as the assignment path does. Tests should pin down that each name is queried once, that empty results leave rows untouched, that rows which already have a symbol are skipped, and that user assignments win.